The stdout-capturing helper in the image command tests lives privately in that one test file. Other CLI tests that need to check printed output end up copying it. The capture helper should be shared test support that any test can include, so there is one definition instead of several.

Right now this test file defines CapturedOutput in its anonymous namespace. On construction it swaps std::cout's rdbuf for an ostringstream's buffer, and it restores the saved buffer in its destructor. It is non-copyable and exposes Text(). RunImageCommand uses it to collect what "qvusb image ..." prints. Because the class is file-local, any other test that wants the same capture probably has to duplicate it. I'll move the class into a header under tests/support next to TempDir.h and include it here. I'd rather do that than promote a RunImageCommand-style wrapper, because the capture itself is what gets reused, not the image-specific runner.

The moved class has to keep its exact behaviour. It must restore the saved rdbuf even when an exception unwinds, and it must stay non-copyable so two owners never restore the buffer twice. Text() must stay const. The header needs its own <iostream>, <sstream> and <string> includes. Once the class is gone from this file, I should check whether this file still uses <sstream> for anything else. I also need to confirm the header is picked up by the test build. The existing image command tests are enough to show that capture still works after the move.